The scan watcher handles IPv4 callers only. Connections to ports over IPv6 are not accepted, recorded or named. Listening, accepting, reporting and reverse lookup should work for IPv6 callers as well as IPv4 ones, so that scans arriving over IPv6 are no longer missed.

Today the header declares StartHostLookup with a u_long caller in network byte order, and StealthNoteAccept takes a sockaddr_in, so both assume IPv4. Meanwhile the connection code is moving to sockaddr_storage and a NetAddress that holds either family, and the resolver's HostLookup is keyed on a NetAddress. So StartHostLookup should take a const NetAddress&, which lets an IPv6 caller be looked up too. StealthNoteAccept is different. The stealth watch reads raw IPv4 packets and keeps SynRecords with 32-bit addresses, so there is nothing to match an IPv6 accept against.

Rather than hand it a NetAddress it would have to reject, I'll narrow its parameters to a uint32_t address in network byte order plus a uint16_t port. The accept path calls it only when the unmapped caller is IPv4. The mapped case matters here. An IPv4 caller that comes in through an IPv6 socket in mapped form has to unmap to IPv4, or the watch will miss it. StealthNoteAccept's definition and any other callers of StartHostLookup probably need updating to the new signatures. A test should check that an IPv4 accept on a dual-stack listener still pairs with its SYN, and that an IPv6 caller gets a name lookup.